Every logging call in the socket code has to repeat the source file constant and `__LINE__` before the tag. Dozens of sites carry this boilerplate, and it is easy to copy the wrong file constant when code moves. Ordinary call sites should give only the level, the tag and the message, and the location should be filled in for them. A few socket helpers log on behalf of a caller and receive that caller's file name as a parameter. They still need to report that file. The change covers the plain socket, the datagram socket and the SSL socket code.

Right now `ZAVO_LOG` takes the level, a file name, a line number, the tag, the format and its arguments. Almost every call in `Socket::Listen`, `Accept`, `Read`, `Write` and `Close` passes `kFile, __LINE__` in the same two slots. The same holds in `DataSocket` and throughout `SecureSocket`. Those two arguments add nothing at the call site. They only make each call longer, and if a block is moved between files the wrong `kFile` can come along with it.

The fix is for the plain form of the macro to take the level, the tag, the format and its arguments, and to work out the location itself. The macro definition lives in the logging header. I still need to check exactly how it picks up the file and line there, but the call sites should no longer care. Then `ZAVO_LOG(LOG_TRACE, "Socket::Read", ...)` is all a caller writes. The conditional level in `SecureSocket::StartClient`, `tunnel ? LOG_ERROR : LOG_DEBUG`, is an ordinary expression in the first slot and keeps working.

Some calls don't fit that shape. `Socket::Resolve`, `Socket::Create` and `Socket::Connect` take a `const char* file` parameter. They pass it to the logger so the message names the file the request came from, not the socket source. For those sites I want a separate, explicitly named form, `ZAVO_LOG_AT`, that keeps the full signature: level, file, line, tag, format.

I considered letting one macro accept both argument shapes. A variadic macro cannot tell whether the second argument is a file or a tag, because both are `const char*`. Any overload trick would be fragile and would make the format string position ambiguous. Two names keep each call unambiguous, and a reader can see which sites report a borrowed location. These three helpers still pass `__LINE__` as before, so that argument behaves exactly as it did.

Beyond this file, every `ZAVO_LOG` caller in `DataSocket` and `SecureSocket` has to drop the `kFile, __LINE__` pair. That includes `CreateContext`, `StartClient`, `UseServerContext`, `Accept`, `Read`, `Write` and `Close`. Since the macro's arity changes, any call site I miss fails to compile rather than logging garbage, which is reassuring. I should search the rest of the project for `ZAVO_LOG(` with the old five-plus-argument shape to confirm nothing is left. Once the call sites stop using `kFile`, its definitions in these files may become unused. Whether they can go depends on whether anything else reads them, which needs a look. While touching the lines I'll rewrap a couple of calls so they still fit the line width, such as the closing debug message in `Socket::Close`.

For tests, I want a record captured from a plain call, say a failed `Socket::Write` on a closed handle. It should show the tag "Socket::Write" and a file and line that point at the socket source, proving the macro fills in the location. A forced failure in `Resolve`, for example an unresolvable host passed through `Connect`, should produce a record that carries the `file` argument the caller supplied. That pins down the explicit form. The message text and the error code values should come out unchanged, since only the argument plumbing moves.